Parameterised tests in the spam-folder suites currently get GoogleTest's default names, which are just numbers such as Options/TakingInTest.X/0. When one fails, the output does not say which subject or destination folder broke, and filtering to a single case means counting entries in the value list. Each instantiated case should carry a readable name taken from its data, so failures identify themselves and single cases can be selected by name.

The TakingInTest and ReleasingTest instantiations pass no name generator to INSTANTIATE_TEST_SUITE_P, so each case is named only by its index. The parameters are already descriptive: TakeInCase has a subject like u"_<*5*>Hello", and ReleasingTest's values are folder names like u"Deleted Items". GoogleTest test names may only contain alphanumerics and underscores, though. Subjects have spaces, brackets and asterisks, and they are u16 strings, so the raw text cannot be the name. Two cases can also produce the same cleaned-up text: two of the TakeInCase entries share u"_<*5*>Hello". A shared helper, CaseName, should take the text plus info.index, drop or replace anything GoogleTest rejects, and append the index so every name is unique and never empty.

The same helper is needed for the other parameterised suites being converted, including ones that pass std::string, string_view and u16 values. It should accept both narrow and u16 text and must cope with an empty string such as u"". Its test should check that punctuation-only and empty inputs still give valid, distinct names, and that non-ASCII text like u"\u00e9t\u00e9" is handled without producing an illegal character.